The test sources for the XML code do not match the project's formatter style. There are overlong lines, and adjacent string literals sit on one line. Reformat them so that running the formatter leaves them unchanged and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

In the UTF test, the broken-input expectation puts "a\xEF\xBF\xBD" "b" on one line as two adjacent literals. The split is there on purpose. Without it the hex escape would swallow the following b, because b is a hex digit. The formatter wants each of those literals on its own continuation line, aligned under the first argument. I keep the split between the two literals and only change the layout. The concatenated string stays byte-for-byte identical, so the assertion checks the same value.

The builder tests have the same kind of drift. The array of bad inputs becomes one element per line. Overlong WriteFile and EXPECT_EQ calls get wrapped, and the find_if lambda and the entity-building lambda are reflowed. None of these changes touches a token that matters, and the embedded-NUL std::string keeps its explicit length of 8. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.